The network router has no network status endpoint. Clients need to read the current status at /network/status/, and also at its /u/network/status/ twin. They also need /network/setup/finish/, which marks network setup as done and replies with the same status. Today these requests reach no operation.

RegisterRoutes already wires the device list, the homebox enable and the public-address check to the Backend. Nothing serves the status yet. The backend is gaining GetNetworkStatus(ctx, mark_setup), so the routes only need to call it. A plain GET gets mark_setup false, and the setup-finish POST gets true. The two GET paths do exactly the same thing, so I register them together with GetJSONAliases rather than writing two GetJSON calls with the same lambda. The finish POST does not read its body, the same way the homebox route ignores its body. A malformed body like "{" must therefore still produce the status reply and not a parse error. I note that with a comment.

The tests should pin down three things. Both GET paths and the POST reach the backend in order, with the recorded calls being status, status, status mark. A backend failure comes back as the usual 200 error envelope. The broken POST body is accepted. On the backend side, NetworkBackend now takes SharedModules and passes its online checker to the status facade.